When the two words before the caret are written with combining marks, as in "cafe" plus U+0301, the two-word join never finds them. It should read them composed, just as "café" is read. The replacement length should also cover exactly the characters the host's text holds.

Right now last_two_words runs the ALPHA pattern over the raw token text. That pattern accepts only A-Z, a-z and U+00C0 to U+00FF, so a decomposed "café" fails it and returns nullopt. The join in predict then glues the raw texts together, while the lists hold composed words. I want to compose each text the way the encoder reads it, and the typed-text helper in the candidate list already does exactly that. So I'll move that helper into unicase as a shared function named compose_beyond_latin1 and call it in both places. That skips ICU unless a lead byte is 0xC4 or higher. I'll return a WordPair that keeps the tokens, which still borrow the typed text, next to the composed texts, so nothing needs composing a second time.

The replace length can't come from entry->word().size() + 1 any more, because the composed form is shorter than what the host holds. It's measured in bytes anyway. I'll count the characters in the span of the text from the first token to the end of the second, and fall back when the tokens don't borrow it. Tests should pin several cases. Decomposed café and schön should join. A double mark, or Łódź, should not compose into Latin-1 and so should be rejected. The tokens should still hold "cafe\u0301".